The assignments table (ASIGT) is the last table still built by querying the fully loaded XML document for all of its entries at once. The other tables now take their entries one at a time as the file is read, and assignments should do the same. One thing must not be lost: an assignment names its subject, group and teacher by DASTENO identifier, and in a file holding several schools every section repeats per school, so the thing named may appear only later in the file. Such assignments must still be resolved, and rows, their order and notices must stay as they are today.

Today BuildAssignmentsTable creates the table and opens three HeldTableLookup readers over GRUPOST.DBF, ASIGNOMT.DBF and PROFT.DBF. It then calls SelectElements on the document for kPath and loops over every entry. For each one it parses the hours, looks up the subject (skipping with a notice when the subject is missing or has an empty code), looks up the group and teacher (noting when either is named but not found), and writes the row. The loop is gated by SectionIsWritten, and NoteSingleEntry gets the entry count up front. The groups, teachers and subjects builders are being reshaped into SectionStep objects. They have a Path, a Remember that records names for notices on every entry, and an Add that writes a row, so the driver probably feeds entries as it reads them. The assignments builder has to follow that shape and return a std::unique_ptr<SectionStep>.

The difficulty is specific to assignments. Their rows are joined against the DBF tables that the earlier steps produce. When entries arrive in file order and sections repeat per school, an assignment of the first school can arrive before the second school's groups, subjects or teachers have been written. Looking them up in Add would wrongly omit the assignment or drop its group or teacher. Holding the lookups open during reading would see half-built tables anyway.

So Add should do nothing but set the entry aside in an EntrySpool, a temporary file in tableDir named after the table with an "-espera.tmp" suffix. Finish then opens the lookups, replays the spooled entries in the order read, and writes each row. Keeping the entries in memory is the obvious alternative, but a spool on disk probably fits the reason for reading in one pass at all, which is not holding the whole document. I have to check that the spool keeps each entry's number, because the labels ("asignación nº …") and RethrowWithContext depend on Entry::Number and on the values read back.

To keep Finish readable, I'll pull the per-entry body out unchanged into a WriteRow function in an anonymous namespace. Its early continues become returns. I'll also group the three lookups and the three Link descriptors into an AssignmentLookups struct built from the context, since WriteRow needs all six. The Link objects still read context.names for subjects, groups and teachers. Because those names are recorded through Remember, they are complete by the time Finish runs, and WhyNotFound and Describe can say why a single-entry group or teacher got no row. NoteSingleEntry now takes the count passed to Finish. The SectionIsWritten gate disappears from this code, and I assume the driver skips Add when the section is not written. That needs a look, as does whether the driver removes the spool file afterwards. Closing order stays the same: the three lookups, then the table, with SetRows before them.

Edge cases: an empty section still opens the lookups and writes zero rows, as before. An error while parsing hours now surfaces during Finish instead of during reading. The message is the same, but the timing moves. Zero hours still becomes one.

Tests should cover a two-school file where an assignment of the first school names a group, subject and teacher that only appear in the second school's sections. It must get a full row with CGRUP, CPROF and the group fields filled. Tests should also check that rows come out in document order with the same entry numbers in notices, that missing-subject and empty-code cases are still omitted with their notices, and that a single-entry section yields no rows.